When "stop" arrives during a search, the bestmove line can come out as if the search had finished on its own, with a ponder move attached, depending on which thread gets to it first. A stopped search should always be answered as a stopped search, exactly once.

Today serveDuringSearch handles "stop" in the same branch as every other interrupting command. It raises searchRequest.stopRequested first and only then calls sendOwedBestMove(1). That ordering opens a window. The search thread can see the stop, wind down and claim the owed move before the interface thread does. It then sends it the way a completed search does, with a ponder move. So which form the answer takes depends on timing.

I'll give "stop" its own branch and reverse the order. First I claim the debt with bestMoveOwed.exchange(0, acq_rel). Then I store stopRequested, and I call engineCallbacks.reportBestMove(1) only if the claim found something owed. Because the interface thread holds the claim before any search can observe the stop, that search finds nothing owed and cannot answer it as a completed one. The claim is an atomic exchange, so two claimants still produce one answer. Other commands keep raising the stop and setting commandPending as before. I still need to check that the search side claims bestMoveOwed through the same exchange, and whether sendOwedBestMove has other callers. A test should run a search, send "stop" and expect exactly one bestmove line in the form a stopped search gives.